The lossless JPEG save decides per MCU whether to keep the source's coefficients. For a 4:2:0 or 4:2:2 file whose side is a multiple of 8 but not of the MCU, a turn or mirror forces a whole-image re-encode, even though the luma blocks still line up exactly. A source quantisation table that holds a zero can't be used when pixels must be encoded. After a crop or resize, the copied EXIF still gives the old image size. The save should keep every block it can, cope with zero quantisers, and record the saved size in EXIF.

Today Save walks the output MCU by MCU and asks Reusable for MCU column i and row j. An MCU keeps the source's coefficients only when it lines up with a whole source MCU under the recorded geometry and its pixels equal the ones decoded at load. Every other MCU is encoded from the caller's pixels. With subsampling the MCU is 16 wide or tall. So when a quarter turn or mirror brings a partial source MCU edge to the top-left, no output MCU aligns with a source MCU. Everything is then re-encoded, even where the 8 x 8 luma blocks still sit exactly over source luma blocks.

The real unit of reuse is the 8 x 8 block of one component, not the MCU. I want to replace Reusable with PlanBlocks, which returns a TJpegBlockPlan. For each output component it lists, over the padded block grid, the source block each output block keeps, or -1. It also records, per row-major MCU, whether that MCU holds any encoded block. Encoding still runs one row of MCUs at a time, so the encoder needs to know which MCUs need pixel encoding. Kept blocks are then overwritten with the source coefficients, turned and mirrored. Per-component planning means luma can survive while chroma is re-encoded.

Quantisation tables are the second problem. Decoders accept a zero quantiser as "frequency absent", but libjpeg divides by the quantisers when encoding pixels. As soon as any block is encoded, a zero would stop the program. My plan is to write 1 in its place and record the coefficient in a per-table Cleared mask in the layout. Kept blocks then get that coefficient cleared, which leaves their pixels unchanged. A save that keeps every block must write the tables untouched, so the replacement should run only when the plan's encoded count is nonzero.

Kept coefficients also raise a new failure. A source block can hold a value beyond what an 8-bit JPEG can hold. Save should then return false and leave the target unchanged, and the header comment on Save has to say so.

For metadata, WriteSourceMarkers takes an optional replacement Exif segment, which replaces the first Exif APP1. The replacement is built from the source's Exif body by a new SetTiffImageSize in the TIFF structure code. That function edits ImageWidth and ImageLength in IFD0 and PixelXDimension and PixelYDimension in the EXIF directory. It works in place, in the structure's own byte order, touches only single SHORT or LONG entries that can hold the new value, and changes no other byte. If none of those tags exists, the segment is copied unchanged. It applies only when the saved size differs from the source's.

Tests should pin down several cases:
- A 4:2:0 image with a side that is a multiple of 8 but not of 16, turned so a partial MCU reaches the left edge, keeps its luma blocks bit for bit.
- A source with a zero in a quantisation table saves after an edit, decodes with the old pixels in kept blocks, and writes the table unchanged when nothing is edited.
- A crop of a file with a big-endian Exif that mixes SHORT and LONG size entries reads back with all four sizes updated.